The materials and works tree reference books are each described in more than one place. The main window's menu builds its own settings for them, and the price-of-materials table builds a separate copy when a new row needs a material picked. The copies can drift apart in table, fields, captions, image folder or class field, so the same book may look different depending on where it is opened. I want one description of each tree book that every caller uses: the menu browses it, and the price table picks from it. A new price row should only take a real chosen material.

Right now `tbPrcTMCAfterInsert` fills a `TTreeHBArgs` for the `TMC` table inline. It sets the connection, fields, captions, the image folder from `AppPaths::matImgDir()`, the `ClsID` class field, and `InitialID` 0. It then asks `m_treeHBLink` to show the picker. Any non-zero result goes into the `TMC` field, and anything else cancels the insert. The main window's `miMat` and `miWrk` actions assemble their own argument sets through `openTreeHB`, which duplicates this knowledge. The data module already owns `DB`, `tbTMC` and `tbWrk`, so it is the natural single owner.

I'll split the argument building into `MatTreeHBArgs(InitialID)` and `WrkTreeHBArgs(InitialID)` on `TDM`. The insert handler will use `MatTreeHBArgs(0)`, and the menu will call `DM().MatTreeHBArgs(-1)` and `DM().WrkTreeHBArgs(-1)`, where a negative `InitialID` means browse. Keeping the builders in the main window would mean the data module's picker reaches back into UI code, so the data module is the better home. Because a browse-style ID can be negative, I'll tighten the handler's check from `chosen != 0` to `chosen > 0`. That way only a positive key is written, and zero, a negative value, or a missing link (which yields 0) all cancel the insert.

Around this, the registry's `ShowTreeHB` becomes a `void` browse call that routes to the tree form. The flat books switch to a `THdBk` selector, and the main window's menu is reduced to those calls. Tests should check three things. A positive pick sets `TMC`, while 0, a negative result or a null link cancels the insert. `MatTreeHBArgs(-1)` carries `InitialID` -1 with the same table, fields and class field the picker uses. `WrkTreeHBArgs` targets `Wrk` with `WrkID`, `UpID`, `WrkNm` and `IsFld`.